Resuming a generator from script code currently runs the generator's body in a nested execution. This means code inside the generator cannot suspend the thread, and the generator's frame does not behave like an ordinary called function. Script-level `resume` should run the generator inline within the current interpreter loop. It must keep the existing errors for resuming dead or running generators.

Right now OP_RESUME copies the generator into a local, calls ResumeGenerator into a temporary, and stores the result in STK(I.a). ResumeGenerator performs the dead/running checks and then resumes in a nested Execute. OP_YIELD does LeaveFrame and returns from Run with the yielded value, which only works because the nested Execute treats that frame as its root. Because the generator sits under a nested Execute, it cannot suspend the thread. I plan to move the two state checks into CheckResumable, so OP_RESUME can raise the same errors without the nested call. OP_RESUME can then call gen->Resume(this), set ci->_target to I.a, and add ci->_etraps back to traps. That makes the generator's frame run in this loop like a called function. The register R[I.b] keeps the generator alive, so a reference is enough and I don't need a copy.

Yield then has to return to the resuming frame. OP_RETURN already has pop-frame logic: return into outres when the frame is the root, otherwise store into the caller's target register. I'll factor that into a Return helper and use it for both opcodes. It stays SQ_INLINE because it sits on a hot path. ResumeGenerator keeps the nested path for natives and foreach. Tests should pin down yielding values back to the resume target, suspending the thread from inside a resumed generator, exceptions thrown inside the generator keeping the trap count balanced, and the dead/active error messages. I also still need to check that gen->Resume sets up a non-root frame whose _prevstkbase fits this calculation.